The stratified gas-share calculation finds the liquid share where the layer momentum balance holds using its own root-finder. It brackets by doubling steps and then runs Illinois regula falsi. The near-horizontal drift share already uses a different hand-written secant solve. Having two solvers for one kind of problem is a maintenance burden. The stratified one also starts every face almost cold, keeping only the previous share, and ignores the bracket end the wavy-bound check already gives it. I want both shares solved the same way, warm-started from the neighbouring face's share and slope, and bounded where a bound is known. The results must not change beyond solver tolerance.

Today `SolveBalance` works in ln(lam) between `kLeast` and 1 − `kLeast`. It starts at the warm share or the holdup `h` and takes doubling steps of 0.05 or 0.5 until `Balance` changes sign. Then it runs up to 100 Illinois regula-falsi iterations until successive shares differ by `kTolerance`. It returns through `u_gas` the gas velocity from whichever `Balance` call came last. Before it is called, `StratifiedGasShare` evaluates the balance at 1 − `wavy_share` and returns the correlation unless that value is positive. So the solver is handed a sign it never uses. Only `start->layers` is remembered between faces, not any slope.

`NearHorizontalGasShare` has its own loop. It takes secant steps in the log share, keeps a bracket that halves when a step would leave it, evaluates a range end only when a step overshoots, and carries the secant slope to the next face. That is the better solver for a sweep: with a good warm share and slope, it usually converges in a couple of steps. I will move that loop into a shared helper, `RisingRootInLog` in a new `log_secant.h`, rather than keep a second, weaker algorithm alive. The helper takes a rising residual of (t, lam), the start, the slope, the range, the tolerance, and an optional known lower end. It returns a `LogRoot` carrying the share and an `end` flag for a root beyond either range end. The near-horizontal function then reduces to a call that maps `end` onto its existing early returns. It still stores the share and slope as before.

For the stratified case the balance falls as the liquid share grows, so I pass −`Balance` as the rising function. The wavy check now pays off. When `wavy_share` < 1 and the balance at 1 − `wavy_share` is positive, the rising residual there is negative. So ln(1 − `wavy_share`), clamped to the range, is a known lower end of the bracket, and the helper need not search below it. When `wavy_share` ≥ 1 no such end exists, and I pass `t_lo` with the flag off. The start is the warm share if it lies strictly inside the range, else `h`. The slope is the stored `layers_slope` if positive, else 1. `GasShareStart` needs that new `layers_slope` field, defaulting to 0 so a cold start is recognised.

Edge cases. If the root lies beyond an end, the share is `kLeast` or 1 − `kLeast`, matching the old behaviour of returning the clamped end. I store the warm start only when `end` is 0, so a pinned face does not seed its neighbour with a boundary value and a meaningless slope. The helper may finish on a secant step it never evaluates. The `u_g` left by the last `Balance` call then belongs to a slightly different share, and the smoothing step depends on it. So I recompute `u_g` from the returned `lam`: j = mass_flux / (rho_g(1 − lam) + rho_l·lam), and u_g = (1 − lam)·j / (1 − h). I still need to check that this matches how `Balance` itself derives the gas velocity. Otherwise the recomputed value is inconsistent.

The near-horizontal comment shrinks with the loop, and the tolerance comment already next to the constants shrinks to one line. `SolveBalance` goes away. Other callers of `GasShareStart` probably need no change, since the new field has a default, but I should grep for aggregate initialisation of it.

Tests should pin several things. Stratified and near-horizontal shares should agree with the previous solver to within about `kTolerance` over a range of flows and inclinations. A warm-started sweep should give the same shares as cold solves at each face. Cases whose root lies at either end should return `kLeast` or 1 − `kLeast` and leave the stored start untouched. The wavy-bound path should stay correct when `wavy_share` is close to 1. Finally, `u_g` should be checked against a direct `Balance` evaluation at the returned share.